While birthdays are exported, the window only repaints and the timer only ticks every so many rows, so the UI stutters or looks frozen during long exports. Pending events should run on every row, so the application stays responsive for the whole export.

Right now ExportBirthdays calls QCoreApplication::processEvents only when the row index is a multiple of rowsBetweenEvents, which is 256. Between those points the window cannot repaint and the timer cannot fire. With slow rows, for example on a slow disk, that gap is long enough to see. I want events handled before every row. The simplest fix is to drop the modulo check and the constant and call processEvents unconditionally at the top of the loop. Tuning the interval would still leave a gap that depends on how slow each write is.

The guard that follows stays in place: it checks row against list.count() and breaks if the list shrank. It matters more now, because the list can change before any row, including row 0. That was already true when row was 0 modulo 256, but now every row is exposed. Calling processEvents per row adds some overhead, which I accept for responsiveness. A test should pin down that the list count is re-read after each event pass and that shrinking the list in the middle of an export stops it cleanly without reading past the end.